The socket receive layer reports its errors in hard-coded English. Messages such as an over-long line, an aborted readln or capture, a transfer that is too slow, or a file that cannot be created or written reach the user untranslated, even when the application loads a translation for everything else. The sender, connector and reply-header code are being made translatable too, so the receiver would be the one part still stuck in English. Every user-visible message it raises should go through Qt's translation system and show up in the extracted catalogue, while the English text and the error codes stay as they are.

Right now PowersockReceiver builds its error text with QStringLiteral or QString::fromLatin1. ReadLnAsync and ReadLinesAsync throw ESockError with "Line longer than %1 bytes" and AbortError with "Socket readln aborted". CheckLowSpeed throws the "Transfer too slow" message with three arguments. CaptureAsync receives a plain const char* abortText from its callers and wraps it with fromLatin1. Two file failures pass bare verb phrases, "Cannot write file" and "Cannot create file", to FileError, together with the file name and errno. None of this text is visible to lupdate, and none of it passes through a translator at runtime.

Where a literal is formatted and thrown in the same place, the fix is simple. I replace QStringLiteral with QCoreApplication::translate under a "PowersockReceiver" context and keep the .arg chains exactly as they are, including the 'f', 1 formatting of the elapsed seconds. That means including QCoreApplication. The ESockError codes (TooLong, TooSlow) and the TimedOut flag passed to AbortError do not change.

CaptureAsync is the tricky case. Its abort text comes in as a parameter, so a translate call inside it cannot be seen by lupdate, and translating at each call site would turn the parameter into a QString for nothing. The code already passes a const char*, so I keep that. At each call site the literal gets wrapped in QT_TRANSLATE_NOOP with the "PowersockReceiver" context, so lupdate extracts it. CaptureAsync then calls translate with the same context at the moment it throws. The context strings have to match exactly, or the lookup silently falls back to English. CaptureMoreAsync keeps its current wording, "Socket send aborted". Because the sender uses its own "PowersockSender" context, the same English text gets two catalogue entries, which is acceptable.

FileError gets the same treatment, but here the message has to change shape. A bare verb cannot be translated well on its own, because word order differs between languages. So each call now passes a whole sentence with placeholders, such as "Cannot write file %1: %2", marked with QT_TRANSLATE_NOOP under a shared "PowersockErrors" context. The sender uses the same context for its open and read failures. This only works if FileError itself changes too: it must translate the text in "PowersockErrors" and fill %1 with the file name and %2 with the errno description. That constructor is elsewhere and still needs a look to confirm it does this, rather than adding its own "Cannot … file" prefix around the text and producing doubled wording.

One edge case is the argument order inside each format. If a translator reorders %1 and %2, the placeholders still follow the .arg calls, which is the reason for using whole sentences. Another is that translate with no translator installed returns the source text, so behaviour with no catalogue loaded keeps the English wording. For the FileError messages, though, the wording moves to the new "Cannot … file %1: %2" form. Apart from the FileError constructor, the project's translation sources probably need regenerating so the new receiver and "PowersockErrors" entries exist.

A test should check several things. With no translator, an over-long line still raises ESockError with TooLong and the English text, including the byte limit. A capture cut short by cancellation still raises AbortError carrying TimedOut. A failed create reports a message containing the file name and the system reason. A test translator installed for the "PowersockReceiver" and "PowersockErrors" contexts should replace both a directly translated message and one routed through CaptureAsync, which proves the NOOP-marked path resolves at runtime.